The help text for the time-duration functions documents only the struct-argument call form, yet callers can also pass hours, minutes, seconds and optionally fractional seconds as separate numbers. The help should list those call forms. It should also describe in the same wording, across every duration-returning function, how special results appear in array output. As it stands, users cannot learn these things from `help`.

In boost_time_duration_abs, the deftypefn documents only the (td) form. The paragraph on array calls spells out by hand how special results are decomposed from Boost's tick count, using the concrete hours/minutes/seconds/fractional values for positive infinity and for not-a-date-time. Sibling functions such as invert_sign, multiply_by_days and divide_by_days either say nothing about this or would need their own copy, so the wording drifts. I'm adding deftypefnx lines for the three- and four-number forms. I'm also cutting the hand-written paragraph down to its opening clause, then splicing in the shared BOCT_TIME_DURATION_SPECIAL_RECORDS macro through string concatenation, the same way BOCT_TIME_DURATION_INPUT_FORMS is already used. That gives every duration-returning function one wording to maintain.

I still need to check that the macro's text has the detail I'm dropping here and that it ends with a blank line, so the "Based on" paragraph stays separate. A test should render the help and confirm the texinfo builds cleanly.